When a test run is started from the editor on a desktop where keyboard focus follows the mouse, or where there is no window manager, the run's window loses every key as soon as the pointer leaves it. This includes held arrow keys and even Escape. Since the run's window is often smaller than the editor's, this happens easily. The run should keep keyboard input while it is shown, and the pointer should keep behaving normally.

Right now GameView::set_test_video_mode only calls set_run_video_mode(w, h), and restore_editor_video_mode only calls restore_editor_screen. Nothing holds input for the run. Under focus-follows-pointer, or with no window manager, the pointer drifting off the smaller run window sends keystrokes elsewhere, and the player cannot even quit with Escape. My fix is to grab input with SDL_WM_GrabInput(SDL_GRAB_ON) once the run's mode is set, and only if that mode switch succeeded. There is a catch: a grab while the cursor is hidden can switch SDL into relative mouse mode, which would break absolute pointer positions. So before the grab I set SDL_MOUSE_RELATIVE to "0" through setenv, which needs cstdlib. I'd rather keep this in a small helper than spread it through the mode code.

On the way back to the editor, I release the grab before restoring the editor screen. I only release it when display_state().screen exists, because calling into SDL without a surface is probably unwise. A test should confirm three things: the grab is on after a successful mode set, it is skipped when the mode set fails, and it is off once the editor screen is restored.